Footage of one picture a second recorded without sound, such as a parked car's MP4, plays wrongly in the newer-family player. Pictures go missing in the middle and in the last seconds, and playback ends early. Such recordings should show every picture at its time, through to the end.

Today CVlcEngine::SetMedia adds the read-ahead options to each media but names no demuxer, so the library picks its own MP4 demuxer. Every media we open is read through callbacks, so the stream cannot seek fast. On such a stream that demuxer reads a run of samples up to 15 s ahead in one round. The decoder then drops any picture decoded more than 9 s before its time, logging "Timestamp conversion failed". A recording of one picture a second keeps all its samples in one run, so it loses pictures in the middle and at the end, and it finishes early. Tuning the read-ahead options would not help, because the cause is the demuxer's own reading. I will add a per-media option asking for FFmpeg's demuxer, which hands samples over in file order as they come due. The option names "any" after it, so a file FFmpeg cannot read still falls to the library's own demuxers as before.

I will also update the play-clock header comment. It should no longer claim a 15 s jump in reported time. The reported time still runs ahead of the pictures and moves only in sample steps, so the clock still keeps time itself. For a test, the helper needs 30 s of one-a-second footage without sound, in MP4 with a 1000-tick timescale. The test should check that every counted picture number appears and that playback reaches the end.